The frame-rate charts in replay output and in the report treat every stretch of a capture as gameplay. Loading screens, menus and pauses get no marking, so a reader cannot tell them apart from real play. A loading screen running at very high fps also sets the chart's vertical scale, which squeezes the actual play into the bottom of the chart. The slump analysis already knows which stretches are not play. The charts should shade those stretches in their own colour, list them in the legend and the figure caption, and leave them out when the scale is chosen.

Right now the chart helpers turn slumps into shaded bands. slumpSpans builds a Span with a tooltip for each one, and spanBands draws them in slumpFill. The legend function accepts compared, slumps and otherPair. When a run is not compared and slumps are drawn, it adds one "slump" swatch with advance 0, so that swatch is the last entry on the line. Nothing handles the set-aside spans that the slump analysis produces. Those are loading screens, menus and pauses, and they get drawn the same as play.

I'll follow the slump pattern and not build a new mechanism. setAsideSpans will map each sim::Span to a chart Span carrying a tooltip like "not play, left out: …" with start and end formatted by formatSeconds. writeSvg can then pass the result to spanBands with a separate beige setAsideFill. In the legend I'll add a SetAside value to Mark. It shares the Slump square-swatch case and picks its fill from the mark. legend gets a setAside flag, and when it is set a "not play" entry follows "slump". The slump entry then needs an advance of 56 instead of 0, otherwise the two labels overlap. The "not play" entry only goes inside the slumps branch, so a compared chart never shows it. That matches the header comment, where the dashed line takes that slot. The caller should pass true only when the set-aside list is non-null and non-empty, so an empty swatch never appears.

Other code has to change with this. chooseMaxFps and chartMaxFps need to skip buckets that lie wholly inside a set-aside span. ChartOptions and its callers in replay and the report need to pass the spans through, and the report caption should mention the beige shading. Tests should check that the legend shows "not play" only for non-compared charts that have spans, that the band tooltip text is right, and that a high-fps bucket fully inside a set-aside span no longer raises the scale.